The command-line `makeup` command (and its sibling `makeover`) can only colour the eyes, lips and lip line the hard way, by shifting the region's channels. The Make-up page can also lay colours on softly, feathered at the edges and shaded by the skin, so today the command line cannot reproduce what the page does in that mode. Users need a `--soft` switch on `makeup` (and `makeover`) that renders the same soft-edged result, and the usage text and help should mention it.

Today `Run` collects options through `SplitOptions` with an inline lambda. The lambda lets `ParseMakeupColour` claim the colour options and accepts `--complexion` with a value. Anything else throws "unknown option". Every option is parsed as an "--option value" pair, so a bare switch like `--soft` would swallow the next word as its value. A face path could be eaten that way, and the file count check would then fail. `Makeover` now has `SetSoftEdges`, which is off at first, so the command needs a way to turn it on before the colours are applied.

I'll pull the lambda out into a named `takeOption` and branch on `--soft`, `--complexion` and unknown options. Then I'll call `SplitOptions` with the new `flags` list `{"--soft"}`, so the flag reaches the callback with an empty value and takes no following word. The alternative overload, where `option` pulls its value through a function, would also work. The flags list is simpler for a single switch. After `LoadFace`, I call `makeover.SetSoftEdges(soft)` before `ApplyKeptColours`, because it must be set before any `ApplyColor` runs. The complexion step follows as before.

The usage failure message and the registration help both gain `[--soft]`, and the help gains a line explaining it. `makeover` gets the same treatment so the two commands stay alike. Tests should pin down three things. First, `--soft` placed before FACE still leaves two files. Second, the output differs from the output without it when colours are given. Third, an unknown option still fails.